The results printing dialog has a results confirmation page, but it cannot be used. The "Bestätigung" and "Ausgabe" buttons are disabled as "not available". The club grid on that page shows every member-club pairing instead of the chosen shooter's clubs, and it shows only the club number. Organisers need to pick a shooter, one of that shooter's clubs and a few competitions, then get a printed confirmation page. The page should give the shooter's best result and series in each chosen competition, and it should report clearly when a choice is wrong or a result is missing.

Right now `NichtVerfuegbareSperren` puts `bt_Ausgabe` and `bt_Bestaetigung` in the list of outputs whose documents are not part of the dialog, so both are disabled. The grids on the confirmation tab already exist. `ds_Mitglied` is bound to `gr_Mitglied`. `ds_MitVer` is bound to `gr_MitVer` with only the club number column. `q_MitVer` is opened in `DatenOeffnen` with no filter, so it lists every member-club row no matter which member is selected. No report object and no click handler exist for either button. The first step is to take both buttons out of the disabled list and connect them in `HandlerVerbinden`.

The reading and drawing belong in the results forms unit. It gets a `TBestaetigung` structure, `BestaetigungLesen`, which raises an `Eingabefehler` naming the competition when a result is missing, `BestaetigungPrint`, and the `MaxWettbewerbe` limit. The form only gathers the choices, stores the read confirmation in `bestaetigung_`, and hands it to a new `TRvNDRWriter`, `rf_Bestaetigung`, through `OnPrint`. It follows the same pattern as `rf_Abmeldungen`, including `Druckjob::NachDruck` after printing and `Druckjob::Vorschau` with the dialog's job ID. The confirmation is read before the preview starts, so any input error comes up before a report opens. When `BestaetigungLesen` throws, I put focus on the competition grid and rethrow.

For the club grid I filter `q_MitVer` on the current member's `MitglNr` in a new `MitVerFiltern`. I call it from four places: the member grid's row-change callback, `DatenOeffnen`, `NamenSuchen` after the member query is reopened, and `bt_BestaetigungClick` (which also switches `pc_Ergebnisse` to `ts_Bestaetigung`). A client-side filter is simpler than rebuilding the SQL for each row change. When there is no member, or the member query is inactive or empty, the filter uses an empty quoted string, so the grid stays empty instead of showing everyone. The function returns early if `q_MitVer` is not open yet. To show abbreviation and name next to the number, I build a `vereine_` map from `q_Verein` once in `DatenOeffnen` and add two lookup columns. A join in the `q_MitVer` SQL would also work, but the lookup keeps that query unchanged.

`bt_AusgabeClick` reads the selected rows of `gr_Disziplin`. While it reads them I block the selection model's signals so the grid does not move the dataset. I sort the indexes so the competitions keep table order, not click order; the test selects "120;110" and expects Luftgewehr before Zimmerstutzen. The checks run in this order: the number of competitions must be between one and `MaxWettbewerbe`, then a shooter must be selected, then the shooter must have a club. Each check throws an `Eingabefehler` and focuses the grid the user has to fix.

For each competition, the reading picks the shooter's best result above zero across classes, using `ORDER BY Ergebnis DESC` and the first row. A shooter with two starts in one competition therefore gets the better one. Tenths formatting comes from the competition's settings.

A test should click `bt_Bestaetigung` and check that the confirmation page is current. It should select Meier and check that the club grid has exactly one row reading "1201 SVT SV Tell". It should then select two competitions, click `bt_Ausgabe`, and check the preview text: the 385 start beats the 290 one, the series are printed, and the layout has no findings. Further tests should cover the error paths: no competition selected, too many, and a competition without a result, whose message names that competition.